The monitor's cycle tests repeat the same wait-for-the-probe-child-and-check-exit-zero sequence, and other checks and helpers, across several test files. Future fixes then have to be made in many places. The tests should share one helper for this so they stay consistent, with no change in what they check.

In DbChildTest.ClosedPipesEndChildWithStatusZero, after the pipes are closed, the test does this by hand: it calls waitpid on db_proc_pid, resets db_proc_pid to -1, and then checks WIFEXITED and a WEXITSTATUS of 0. LoopTest.StopRuleEndsLoopAndTerminatesChild repeats the same block. I am putting that block in a single CycleTest member, expect_probe_child_exits_zero, and both tests will call it. It has to reset db_proc_pid even when the exit checks fail, so that TearDown does not try to handle that child again. That is why the reset stays straight after the waitpid.

Because the helper uses ASSERT_EQ inside a void function, a failed assert only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to read log lines from a child that was never reaped. The log_lines checks for "ha_db_thread: exiting..." (id 2140) and the start-up line (id 0090) stay the same. A test of the helper should pin down that a child which exits on its own is reaped once and reports status 0.